The asynchronous file writer creates files readable by everyone, and when a symbolic link stands at the target path it follows it and truncates and overwrites whatever the link points to. New files should be closed to everyone outside the service's group, and links should be refused.

Today CAsyncFile::Create opens the path with O_RDWR | O_CREAT, plus O_EXCL or O_TRUNC depending on failIfExists, and mode 0644. In the truncate case, a link planted in a service folder is followed, so the service opens and cuts the link's target. I want to add O_NOFOLLOW to the open itself rather than checking with lstat first, because a check before opening leaves a window in which the link can be swapped in. With O_EXCL, open already refuses an existing link, so the truncate path is the one this really fixes. A refused link returns ELOOP, and I still need to check what MapErrno turns that into, so callers get a sensible last error.

For the mode I use kServiceFileMode from platform/Files.h, so I include that header. These files are probably meant for the group, like the upload folder, so the private mode would be too tight. The mode only applies when the file is created, so a file that already exists and is truncated keeps its old bits. The dump writer calls fchmod for that reason, and whether this writer needs the same deserves a look. The header comment on Create should state the mode and the refusal of links. Tests should check three things: a link at the path fails without touching its target, a new file comes out 0640 under umask 0, and failIfExists still yields ERROR_ALREADY_EXISTS.